When two transfers change the free quota at the same moment, one of the updates can be lost. The cause is that each caller reads the free value and writes it back in separate steps. The free/used figures need to stay correct while uploads run at the same time, so each change has to land as one step.

Right now the upload paths adjust quota with `store.SetQuota(store.QuotaTotal(), store.QuotaFree() ± n)`. Each getter takes `m_lock` separately, and SetQuota takes it again. Two uploads can both read the same free value and both write back, and one delta disappears. I'll add a SessionStore method, AdjustQuotaFree(delta), that does the read-modify-write of `m_quotaFree` under a single `Lock`. Under that same lock it recomputes `m_quotaUsed` from `m_quotaTotal`.

The arithmetic keeps the wrapping 32-bit style SetQuota already uses, going through quint32 casts, so a large size cannot overflow signed. I could have put a lock around the call sites instead, but that exposes locking to callers. A single store method keeps it contained.

Both call sites in the upload code switch to the new method: the decrement after success and the increment for mode 1. Tests should confirm that QuotaFree moves by exactly the file size on success and stays unchanged on failure. Ideally a test should also pin down that concurrent adjustments sum correctly.